The command-line tool has two problems with how it starts and stops.

First, when memory, threads or file descriptors run out, the process either aborts or ends with an unclear status. This is especially likely when the failure happens in a background conversion thread. Running out of resources should always end the same way: exit status 5 and a short message on stderr. The main usage text should document this for both commands.

Second, arguments are decoded as text. A file name that is not valid UTF-8 is therefore mangled and can no longer be opened. Arguments need to reach the file system byte for byte.

An unknown command echoed back should not emit raw control characters to the terminal.

Right now `main` builds the `QCoreApplication`, reads `QCoreApplication::arguments()`, and dispatches inline. Nothing catches anything. A `std::bad_alloc` or a `std::system_error` raised because a thread or descriptor could not be obtained goes straight to `std::terminate` and aborts. The scan command already has an exit status 5 for out-of-memory. The top level should honour it too.

I'll move the dispatch into its own function inside the anonymous namespace. `main` then wraps the application setup and the dispatch in a try block:
- `bad_alloc` ends the process with `kExitNoResources`.
- A `system_error` ends with the same status only if `tolvane::IsResourceExhaustion` says it is one. Otherwise it is rethrown, so real bugs still surface.

Worker threads need separate handling. An exception escaping a conversion thread never reaches `main`'s handlers; it calls the terminate handler. So I install a terminate handler with `std::set_terminate` as the very first thing. It rethrows `current_exception`, classifies the exception the same way as `main`, and falls back to `std::abort` for anything else.

The exit path must not allocate, since the trigger may be memory exhaustion. That rules out `PrintError` and `QString`. I'll use a fixed `char` array, `fputs` to stderr, `fflush(nullptr)`, then `_Exit` with the status. `_Exit` also avoids running destructors and static teardown in a process that may have half-finished threads. Flushing all streams first keeps whatever stdout already holds. I need to check that `IsResourceExhaustion` itself does not allocate; it probably only inspects the error code.

For arguments, `QCoreApplication::arguments()` decodes through the locale, so non-UTF-8 bytes are lost. I'll build the list from `argv` through `tolvane::PathFromNative`, which presumably encodes stray bytes reversibly. Other files map code units 0xDC80–0xDCFF back to `\xNN` in `TerminalText`, which fits that scheme. The application object must still be created first, as Qt requires. The unknown-command message should go through `TerminalText`, so an escape sequence in the command word is shown escaped rather than interpreted. The usage text gains a line stating that exit status 5 covers memory and other system resources for both commands.

Tests should check the following:
- A command name containing `\x1b` is printed escaped, and the exit status stays the usage status.
- A PST path containing a 0xFF byte opens the actual file.
- A simulated thread-creation failure in convert exits with 5 and prints the resources message, not `SIGABRT`.
- A non-resource `system_error` still propagates.